The profiling tool traces a chosen frame's instructions, but it always builds the cartridge with the song data and driver at their default position. The driver-cost benchmark already measures other placements, so when that benchmark reports a costly shift, I can't reproduce or trace that layout here. I want to profile any placement the benchmark uses, so I can find the page crossings responsible.

Today main builds the ROM with driverCartridge(dir, song, fx path, pal flag, driverBenchNmi) and passes nothing about placement, so the song data and driver always land at the default addresses. The per-instruction trace from BF_PROFILE_FRAME shows page crossings only for that one layout. Bench_driver_cost's BF_DRIVER_SHIFTS moves the code by N bytes, and driverCartridge probably already accepts a shift as a trailing parameter. Reusing that keeps both tools on the same code path instead of a second way to move code.

I read an environment variable, BF_PROFILE_SHIFT, to match how BF_PROFILE_FRAME is configured, and parse it with atoi. If it is unset the shift is 0, which should keep the current build. I still need to confirm the order and defaults of driverCartridge's extra parameters, then pass an empty list and 0 ahead of the shift. A negative or non-numeric value just goes through atoi without checks. A test should check that shift 0 gives the same trace as before, and that a nonzero shift moves the logged addresses by that many bytes.